In the grid report printout, the body of a page can run into the page footer. Rows, group subtotal rows, cells that span several lines, column and separator lines, and the closing totals text can be drawn over or past the footer's rule instead of moving to the next page. The page should break before anything reaches the footer. When it breaks, this page's footer and the next page's header should be drawn. Each row and closing line should appear once and in order, and the closing text should stay whole on one page. The printed reports stay readable and complete only if this holds.

Today the printer splits multi-line text through a private helper in an anonymous namespace. That helper turns "\r\n", "\r" and "\n" into single breaks. TextWidth, TextHeight and Print all use it. The report code cannot reach it, so it has no exact way to know how many lines Print will put a cell on. Rows are also printed cell by cell, each at the current y, so a three-line cell can push past the footer after the row has already been judged to fit. The report needs to measure a whole row, or the closing text, before drawing any of it.

I'll turn the helper into a public static Printer::Lines, with the same behaviour. Callers then split text exactly as Print does, and TextWidth, TextHeight and Print switch to it. I'll also add KeepAboveFooter(bottom, floor, closePage, openPage). If the block's bottom is above the floor, it returns false and does nothing. Otherwise it runs closePage to draw the footer, calls NewPage, runs openPage for the header, and returns true. Passing the footer and header as callbacks keeps the printer free of report knowledge, and every kind of block can share one page-break rule. The edge case is a block ending exactly at the floor: the check uses `bottom < floor`, so touching the rule counts as reaching it and breaks the page. A block taller than a whole page can't fit anywhere. The caller has to decide about it, probably by printing it on the fresh page anyway.

On the report side, the row printing becomes "build pieces, measure the tallest, make room, print, advance below the tallest". A test should sweep row counts around the page boundary. It should cover body font sizes, group rows, three-line cells, column lines and an oversized closing text, and check that nothing but the footer crosses its rule and that each row prints once, in order.